Long copies and moves started by dragging files onto a folder freeze the window until they finish. There is no sign of progress and no way to stop them. For large folders the app looks hung. A long operation should show a window with the file count done out of the total, the item being handled, and a cancel button. Pressing cancel should say it is cancelling and stop the work. The main window must stay responsive meanwhile. Work that finishes at once should not flash any window. This needs a test that drives it end to end.

The drag-and-drop tests here cover what is accepted, where it lands and what is refused. They do not cover how long the work takes or what the user sees during it. The copy or move probably runs straight through on the thread that handled the drop, so the event loop stalls for its whole duration. The fix is to run the operation's work on a separate thread while the window's thread shows a modal progress form and keeps serving events. The work and the form share a progress object that carries totals, done counts, the current name and a cancel flag. I am putting this in its own header, ZuShellFileOpQt.h, next to the drag code. The entry point, RunFileOperationWithProgress, takes the kind (Copy or Move), the progress object and the work.

I could update the UI from inside the work through queued calls. I prefer one shared progress object that the form polls, and a cancel flag that the work checks. That keeps the work free of Qt, and cancelling is cooperative: the work decides where it can stop cleanly. The form should only appear after a short delay, so quick operations leave no trace. The test checks this through ui::ModalHistory staying empty after ui::ClearModalHistory.

There are edge cases. If the form never appears, the test must not hang. The poll gives up after kWaitDeadline by cancelling the progress itself, so the worker loop still exits. Cancel happens in two steps. Clicking cancel first changes the Action label to "取り消しています..." and sets the flag. The form closes only once the work returns. So after RunFileOperationWithProgress returns, there must be no active modal widget left. The counts label must read "done / total 個のファイル" at the start. I only assert startsWith, so the byte sizes can be formatted freely after it.

For the test to reach the real form, modal scripting has to be turned off with ui::SetModalScripting(false) for the long case and back on afterwards. The form must expose Counts, Item, Action and CancelButton so the test can read and click them. The test finds the form through QApplication::activeModalWidget, cast to TFileOperationForm. A QTimer on the calling thread doubles as proof that this thread keeps processing events while the work runs. If it did not, the poll would never fire, and the worker would spin forever, since the timeout path could not run either.

The test pins down four things. The work runs on a thread other than the caller's, which is checked by comparing thread ids. The form shows the reported counts and the current item. Cancel changes the action text and stops the work. The modal window is gone once the call returns. The quick case checks that the work still ran and nothing was shown.